The mail code keeps its own private copies of text helpers: file-name cleaning, raw-byte packing of decoded text, system-ANSI conversion, charset lookup and line splitting. The shared text library already provides all of these. The copies have drifted from it. For example, an attachment named "." or ".." ends up with an empty name, while the rest of the application turns such names into full-width dots. I want attachment saving, and mail parsing generally, to rely on the shared text utilities. That way file names and byte conversions match everywhere else, and there is one implementation to maintain.

Today `SafeAttachmentName` keeps the part after the last "/" or "\" and cleans it with `MailText::GetUsingFileName`. It then returns an empty string for "." or "..". After that it shortens the result only when its UTF-8 length exceeds `MaxAttachmentNameBytes`. The base64 and uuencode writers turn incoming text into bytes with `MailText::UniToRaw`. The quoted-printable and plain writers use `MailText::ToSystemAnsi`. Each of these duplicates something the shared text layer already has.

I'll switch the file over. Name cleaning becomes `TFileUtils::GetUsingFileName`. Raw packing becomes `MecsShrinkElement`. The ANSI path becomes `TStringUtils::UnicodeToAnsi` with `CodePageSystemAnsi`, which comes in through `Utility::Common`. I'm replacing the helpers rather than fixing the copies, because the header and body parsers move to the shared `ToUnicode`, `CheckCharset`, `TCodePage` and `SplitLine` at the same time. `DefaultMailCodePage` also becomes the shared constant. Leaving these few calls on `MailText` would keep more of the private layer alive than the `ConvertToUnicode` that the parsers still call.

The visible behaviour change is the dot names. The shared cleaner already maps "." and ".." to full-width dots, so I drop the special case and say so in a comment. I also update the declaration comment, which still claims they become empty and describes the extension rule vaguely. I need to check the callers of `SafeAttachmentName`. Any caller that treats an empty result as "no usable name" will now get a real name for these two inputs. The full-width dot is several UTF-8 bytes, but the length check still runs on the cleaned string, so truncation stays correct. I also need to confirm that `MecsShrinkElement` packs code units into bytes the way `UniToRaw` did. Otherwise decoded attachment bytes would change.

Tests should cover these cases:
- "." and ".." yield the full-width forms.
- Paths with either separator keep only the last component.
- Names over the limit are cut at a code-point boundary and keep their extension.
- Base64 and uuencode text chunks that carry byte-valued characters come out as the same bytes as before.
- Quoted-printable and plain writers emit system-ANSI bytes for non-ASCII text.